Drawing a button face whose client rectangle is much larger than the canvas, or lies far outside it, makes every style draw its edges at the full coordinates. Lines then run for billions of pixels even though almost none of them can be seen, which is slow and wasteful. The visible result should stay exactly as it is now, with corners, bevels, ellipses and gradient bands in the same places. The content rectangle that the function returns must still describe the real button rather than some trimmed version of it, because callers lay out captions and glyphs with it.

Right now `DrawButtonFace` rounds the client rectangle with `Near` into `r` and copies it into `Face` as `r`, `l`, `t`, `rt` and `b`. Every style draws from those fields. Frames, bevel lines and round-rect corners are drawn from the full edges, and so are the ellipse and the gradient. The returned content rectangle is also built from `f.l`, `f.t`, `f.rt` and `f.b`. Nothing looks at the canvas's `ClipRect`, so a button that is hundreds of millions of pixels wide draws its edge lines at that length. The canvas only clips them afterwards.

Most of what the styles draw is either straight or only a few pixels long at a corner. For those, moving a corner that lies far off-screen to just beyond the visible area changes nothing that can be seen. So I can give the straight-line drawing a rectangle clamped to the clip rect plus a small margin, 16 pixels. Corner details such as the 3-pixel round-rect radius, the bevel steps and the Micropose insets all fall inside that margin. I do the clamp in `std::int64_t`, because `clip.Left - 16` or `clip.Right + 16` could overflow `int32` if the clip rect itself sits near the edge of the range. Then I bring each value back through `Near`. A rectangle that is already near the visible area comes through unchanged, so ordinary buttons draw exactly as before.

I can't simply clamp everything, because some output depends on the whole box. `PaintEllipse` fits the ellipse to the box, and it places its arc endpoints at fractions of the right and bottom edges, `e.Right / 5` and `e.Bottom / 5`. A clamped box would change the curve that shows. The gradient's bands are likewise spread across the full height or width, so a trimmed box would move every band. So `Face` carries an `exact` rectangle next to the clamped one. The ellipse and the gradient use `exact`, and everything else keeps using the clamped fields.

That split means each style that adjusts its rectangle has to adjust both copies. `PaintMicroposeGame` shrinks `l`, `t`, `rt` and `b` by one at the top-left and two at the bottom-right, so `exact` needs the same shrink, or anything later that reads it would be off. In `PaintGradientFace` the old code first decremented `f.r`'s right and bottom, then framed it, then decremented them again before handing `f.r` to `LineGradient`. The framing probably insets the rectangle by one on each side. That makes the band rectangle the exact box inset by one at the left and top and by three at the right and bottom, and I'll build it from `exact` that way. `Frame3D` itself still gets the clamped `f.r`, since it only draws straight lines.

The returned content rectangle has to come from `exact`, inset by `content`. Otherwise callers would centre captions and glyphs against the clamped edges, and content on a huge button would drift towards the visible area. There may be other styles in the file that are not named here, such as `PaintNew` or `Fill`. I need to check that they only draw straight lines or small corner features from the clamped fields, and that none of them derives a position from the box's full size the way the ellipse does.

For tests, the most useful check draws each style on a small canvas twice: once with a normal client rect, and once with a rect that extends far beyond the canvas on every side but has the same visible portion. The pixels inside the canvas should match wherever the style doesn't depend on the full size. The ellipse and gradient cases should match the pixels that the unclamped drawing produced. The returned rectangle should equal the exact client rect inset by the style's inset, plus one more when the button is down. Finally, a rect near the `int32` limits should draw quickly without overflow.